The induced suffix sorter allocates its own working memory on top of the suffix array. That is a byte of suffix type per symbol at every recursion level, a renumbered copy of the text, and fresh counter vectors at each level. Peak memory therefore grows beyond what the dispatch already holds, and every call pays for allocation. The caller already owns an n-word rank array that is idle while this sorter runs. Induction should take that array as working space and otherwise stay within the suffix array and a fixed set of counters. Its results must keep matching the library's suffix arrays.

Today `induced_sort` builds a `std::vector<std::uint8_t> small(n)` holding every suffix's type and uses it in three places: to find leftmost-small positions, to decide what to induce in both passes, and inside `same_substring` when naming. It also allocates `count` and `bucket` vectors of k entries, and then does all of this again at each recursive level. On top of that, `sort_by_induction` builds an `Alphabet` and a `packed` copy of the text so that the buckets cover only symbols that occur. For a text of n bytes that is roughly 2n extra bytes at the top level, plus allocations all the way down.

The type array can go if each entry carries the one fact the next pass needs. When a suffix j is placed during induction, its own type is already known, so the type of j - 1 follows from comparing s[j - 1] with s[j]. I will record that in the entry. In the L pass, a suffix whose predecessor is S-type is placed complemented, and every scanned entry is complemented, so the S pass induces from exactly the entries the L pass skipped. While sorting LMS substrings, the S pass tags the LMS suffixes with bit 30, so they can be compacted without recomputing types. LMS positions are re-derived when needed by a right-to-left scan that carries a single type bit.

Naming cannot compare types either. Instead I store each LMS substring's length at m + p / 2 (positions are at least two apart), then compare lengths and symbols with `std::equal`. The last substring runs into the sentinel, so it gets length n, which no other substring can have, and so it equals nothing else. Names count from 1 so that 0 marks a free slot, and they are shifted down when the reduced text is compacted to the end of sa.

For counters, the top level uses two stack arrays of 256 over raw bytes. The renumbering copy goes, and trimming to the occurring range [lo, hi) keeps the bucket passes short. Lower levels put their 2·names counters in the caller's work array; names < m ≤ n/2, so they fit. I considered giving each level its own slice of work instead, but the total across levels can approach 2n, which is more than the n words available. So every level reuses the start of scratch, and a level whose counters live there recounts after the recursive call returns. The top level's counters are on the stack, so it skips the recount.

The edge cases come from the encoding. Value 0 must mean empty, which is safe only because position 0 never induces anything (nothing precedes it) and is never LMS. The j = 0 comparisons use s[0] against itself, and the final S pass marks position 0 the same way it marks an LMS suffix. Two high bits are taken, so n must be below 2^30. The header comment needs to say so, and whether `kLibrarySortThreshold` keeps the dispatch under that limit still needs a look. The signature gains `work`, so the dispatch, the benchmark and the test must all pass `rank`. The rank array has to have at least n entries, and its contents on entry must not matter.

The existing agreement test should still pass through `sort_by_induction` and the dispatch. It should also pin down: n of 0 and 1; a run of one repeated symbol; texts using bytes 0 and 255 with gaps in between; and highly repetitive texts that recurse several levels deep, which exercises the recount after a level has reused scratch. Running it with `rank` prefilled with garbage would show the sorter does not depend on what the work array holds.